A right-click on the tree should show a context menu. Today the only way to get one is to answer OnGetPopupMenu on every click. A tree should also be able to carry a menu of its own that it shows directly, the way other controls do. Setting that menu should take priority over the owner's answer. When neither source supplies a menu, nothing should appear.

At present the class has the virtual DoGetPopupMenu, which I take to go through OnGetPopupMenu. The tree cannot hold a menu of its own, so the right-button release has nothing to fall back on. I plan to give the tree a PopupMenu pointer with a setter. I will also add a HasPopupMenu query that takes a node, column and point. It will prefer the tree's own menu and otherwise ask the owner. That gives the right-button path one place to decide whether a menu shows and which one. A component-owned pointer can go stale, so Notification has to clear PopupMenu when that menu is removed. It should also clear the header's PopupMenu. The setter probably needs to register for that notification.

The test should cover all four combinations of own menu and handler. It should check that the own menu beats the handler's menu and that no menu shows when neither source gives one. For any menu that does appear, it should pin the popup point in screen coordinates and that PopupComponent is the tree. It should also check that a right click without toRightClickSelect leaves the selection empty.